The capped whole-file read lives inside the record-checking report code, and it is named as if only records use it. The thumbnail tool and the bitmap loader also read whole files. The bitmap loader reads files with no size limit at all. Every whole-file read should share one bounded reader, so that a huge file or an endless device is refused the same way everywhere.

Right now ReadRecordFile, kMaxRecordFileSize and FileReadStatus sit in the check-report header. The function reads in 64 KiB chunks until it passes a 16 MiB cap, then clears the buffer and returns TooLarge. The thumbnail program reaches into the report header just to get it. LoadBitmapFile uses QFile::readAll with no cap. I'm moving the reader into a general file module as ReadWholeFile with kMaxWholeFileSize, and giving the Qt side a ReadCappedFile wrapper. Duplicating the chunked loop in the bitmap loader would let the two caps drift apart. The report keeps ReadErrorText and its "too large for a record file" message. It only calls ReadWholeFile, and its header includes the new one.

The tests here pin down the cap: exactly the cap reads Ok, one byte more gives TooLarge with an empty buffer, and /dev/zero stops at the cap instead of running forever. Those tests belong with the reader, so I drop them from this report test file and rewrite them against ReadWholeFile in that module's own tests. TempDir is moving into its own header, which the support header still pulls in.